The card deal still treats each card as a plain string. The caller passes two parallel string lists, one with the card texts and one with a "pair identifier" copied from the list entry, and the deal's working tables hold strings too. That no longer fits now that list entries carry richer content than a single word, such as a picture. A card's content can't be expressed honestly as text, and telling pairs apart by comparing entry strings is fragile. I want the deal to hand back, for each card, its real content and which pair it belongs to, in one place.

Today `KartenMischen` fills `liste1` with one `QString` per card and, in a separate `QStringList paarkennungen`, the list entry each card came from. For a word list that entry is just the word again. `Modul1::Kartenwort` likewise stores `QString`. Tests show the word list now deals in a content type, `Karteninhalt`. The tests also stop using `haelften` on raw strings and take pairs as `Kartenpaar` values. So the deal's interface is the last place that flattens everything back to text. Two lists that must stay index-aligned are also an easy source of mistakes; the word tests already wrap the call just to throw `kennungen` away.

I'll introduce a per-card struct holding the content and a pair number. I prefer an integer from 1 to `Paarzahl` over reusing the entry text as the pair's name. It is equal on both cards of a pair and on no other card, whatever the content looks like. It doesn't depend on how an entry would be printed, and it holds for word lists as well, where two cards share a word. Defaulted equality keeps comparisons in tests simple. The working table `Kartenwort` switches to `Karteninhalt`, so slot 0's candidate and the card slots compare content directly. I'll define `Tabellenplaetze` here as 1 plus `Kartenzahl`, and include the word list's own board and content headers in place of the seams one. Whatever else used `Tabellenplaetze` from the old header needs a look.

The guarantees in the comment stay: nine distinct words, or nine pairs with no shared content. The fallback to the built-in words also stays, for a list that can't supply nine, and the function returns false where a pair list's count promised nine pairs and none were found. The implementation and every caller have to move to the new list type. That probably includes game code that read `paarkennungen` to decide matches.

Tests should pin down that each pair number appears on exactly two cards and that those cards are partners in the source pair list. Word lists should still put every word of a nine-word list on exactly two cards. The scripted deal should be checked exactly against `Kartenplatz` and `Kartenwort`, with each slot's content compared as a word content.